The resampler only exposes a whole-WAV entry point that works in place on a Wav object. That ties the DSP code to the WAV class and its 8-bit and 16-bit sample formats. Callers with other sources or sinks, such as other formats, streams or custom saturation, cannot reuse the streaming polyphase path without loading a Wav. The resampler should work on plain double frames of one or two channels. It should read its input and hand back its output a block at a time, so memory stays bounded, and it should no longer depend on the WAV class.

Right now ResampleWav validates its arguments. For 16-bit data it builds a fill that reads Samples16(); for 8-bit data the fill reads Samples8() and subtracts 128. It also builds an emit that clamps into a SampleBuffer, then drives the templated Stream<C> over the Polyphase. Everything Wav-specific lives in those two lambdas, and Stream already takes arbitrary fill and emit callables over interleaved doubles. So the natural split is to make fill and emit the public contract. I'll define them as std::function aliases taking (dst or y, starting frame, count), and add a function taking channels, frames, up, down, filterLength, window, fill and emit. Stream takes them by const reference, so the std::function objects aren't copied per call. The Wav include and the forward declaration go away, and the sample conversion and saturation move to whoever owns the Wav.

I'm not templating the public entry on the callables. That would drag Polyphase and Stream into the header. A std::function call per block is cheap next to the filtering itself.

The low-pass design gets factored into DesignLowpass, so DesignAndResample and the new path share the same cut-off of 0.5 / max(up, down). The output count is frames * up / down. Channels other than 1 or 2, bad windows and bad ratios return false. The header should say that emit may already have received blocks when allocation fails partway through.

Existing ResampleWav callers need to move to the new function, with their own fill and emit doing the int16/uint8 conversion and clamping. A test should check that each channel's result matches DesignAndResample on that channel alone, and that the output frame count is right.